Grid windows open badly inside the MDI area. When the main window is still growing at start-up (for example, becoming maximised), a window's stored place gets clamped to the small area and stays shrunk. New windows open on top of each other, so title bars are hidden. Titles get cut off. Windows should open where they were saved, step down from one another, and show their whole title.

Today Loaded() takes the stored placement, clamps it with KeptInside against the area, and then resizes, moves and records normal_ once. If the MDI viewport is still small at that moment, because the main window maximises later, the clamped rectangle is all that is kept and the window never returns to its saved place. To fix this I remember the rectangle that was asked for (wanted_) and where I last put the window (placed_). I funnel placement through one Place() helper and filter the viewport's Resize events, so the window is re-clamped towards wanted_ while the area grows. I filter the viewport rather than override something on the subwindow, because only the area's size changes. The re-placing should stop once the user moves the window; placed_ is probably what lets moveEvent tell the program's moves apart from the user's, and that still needs a look.

PresentSubWindow gains an optional area so that ShowPlaced can clamp against host_.EditorArea(). The default keeps the VisibleArea behaviour for other callers. Windows opened for the first time step down by a title-bar height for each visible sibling. The default width also covers the title text. Tests should pin down that a stored place survives a growing viewport, that a user move stops the re-placing, and that maximised or minimised windows are left alone.